Merging one city into another moves every person from the old city to the kept one and then deletes the old city. Nothing checks what happens if the program dies partway through, from a crash, a kill or a power cut. If that can leave some persons in each city, or persons pointing at a city that no longer exists, the register is quietly damaged. We want evidence that an interrupted merge is either fully done or not started: every person it was moving sits in exactly one existing city.

`places.merge(from, into)` takes two `Place` values. It moves the persons of `from` to `into` and removes `from`. The existing tests cover its logic, such as refusing a city that is already gone with `EPlaceGone`. None of them cover interruption. I still need to check whether the move and the delete run in one database transaction. The test I want should prove the answer rather than assume it.

An exception thrown from inside the code only exercises the rollback paths the code already expects. A real kill can land anywhere, including in the middle of SQLite writing its journal. So the test runs a second copy of this same test binary and kills it at random moments. When `main` gets exactly two arguments and the first is a marker switch, it creates a `QCoreApplication` and runs a merge loop instead of the test suite. That avoids a separate build target. It needs `<cstring>` for comparing the argument and `<cstdio>` for output, plus `QProcess` and `QRandomGenerator`.

The child opens a `Desk` on the database. It finds the city where the 'K' persons currently are, then loops forever. Each pass adds a new city named from the PID and a counter, so names never repeat across runs. It prints "MERGING old new" and flushes before calling `merge`, so the parent always knows which merge was under way. Reading the current city from the data means each run continues from whatever the last kill left behind.

The fixture inserts 3000 persons into one city, which gives a merge enough work to be caught mid-way. The parent waits up to 20 seconds for the child's first output. It then sleeps a random 0 to 39 ms from a generator seeded with 7, so runs can be repeated, kills the child and waits for it. It does this 25 times.

After each kill, one query joins PODACI to GRADOVI for the 'K' persons and expects "3000 in 1 of 3000". That means all 3000 persons are in a single city, and every one of them matched an existing city row. Next I take the last printed line and require exactly three fields, then look at where the persons are now. Either they are still in the old city and it still exists, or they are in the new city and the old one is gone. Anything in between means the merge was torn.

Some edge cases need care. A kill can land after `add` but before the print. That leaves an unused new city, which the checks tolerate because they only look at the cities that hold persons or are named in the last printed line. The wait for output guarantees at least one line before the kill, so there is always a last line to read. At the end I require at least one city whose name starts with 'T'. Otherwise a child that never reached a merge would pass every check without testing anything. If this test fails, the fix belongs in `merge` itself, by wrapping the move and the delete in one transaction.